The layout probe that the X input tests rely on reports where the main window's status buttons, the pre-download hint box, the install folder dialog's buttons and the shutdown question's controls lie. It says nothing about the settings window, and it always lays out in English. The X-server flows therefore cannot reach the settings window's find game button on its resource tab, and they cannot check layouts in other UI languages. The probe should also report the main window's settings button, the settings window's size, the centre of its resource tab and, once that tab is chosen, the centre of the find game button. It should take an optional UI language after the game folder and keep English as the default.

Today the probe accepts exactly one argument, the game folder. It builds a LauncherUi with no language and drives the main window through several statuses, printing "name x y" centres with Print. At the end it opens the options box through PrintOptionsBox and sets the exit status to 0 only if that box closes again. The only argument check is argc != 2. To reach the find game picker from an X session, a test needs to click the main window's settings button, then the resource tab, then btn_find_game. The probe reports none of those points. The new picker test also varies the UI language, and the picker follows the language, so the probe needs to lay out in a language that is passed in.

For the language, I will accept argc of 2 or 3 and pass argv[2] to LauncherUi, or "en" when it is missing. The usage line and the header comment both need to mention the optional LANGUAGE argument. The settings button sits on the main window, so I can print it with the existing Print(form, "btn_settings") right after btn_game, while the window still shows the status where the earlier buttons were taken.

The settings window takes more work. I will write a PrintSettings(MainForm&) helper, modelled on PrintOptionsBox. It clicks btn_settings and spins until FindForm(SettingForm::kClassName) finds the window. It then grabs the form and prints the root rect's width and height as "settings_size". That way an X flow can tell whether the real window matches the offscreen one before it trusts any of the coordinates.

I considered finding the resource tab by a control name. The tabs, however, live in the "setting_btns" box, and I am not sure each tab has a name the probe could look up. Taking ItemAt(1) and computing its centre from its rect is more direct. I will guard this by requiring both "setting_btns" and "setting_pages" to exist and the box to hold exactly three items. If that does not hold, the helper returns false instead of printing a wrong point.

Clicking the tab makes the pages list scroll with an animation, so btn_find_game is not at its final place straight away. I will spin until IsScrollAnimating() is false. Then I force a layout through kit::WidgetOf(*form)->LayoutNow(), which is why qt_access.h is needed, and grab the form again before printing btn_find_game. Without these steps the probe could report a point from partway through the scroll.

Afterwards the helper closes the form and spins until it is gone, so the run ends as cleanly as it does after the options box. The exit status becomes 0 only if both PrintOptionsBox and PrintSettings succeed. Because of the && they run in order, and PrintSettings is skipped if the options box fails. Any missing control or timeout leads to status 1. As a check, I would run the probe with "ar" and confirm that the tab and button points come out mirrored while settings_size stays plausible, and run it with no language to confirm the output is unchanged except for the new lines.